The announcement feed parser has no bounds. A page with many announcements yields all of them. When markers are nested inside a paragraph that only closes at the end of the page, every entry takes the rest of the page, so output grows roughly with the square of the input. Output size should stay proportional to the page: keep only the first hundred announcements, and turn an overlong paragraph into an empty entry.

Today ParseAnnouncements yields a title entry and a URL entry for each announcement, and it keeps all of them. For each marker it probably takes text up to the closing paragraph tag. When a hostile page repeats "<P>quorbixtitle:<P>quorbixurl:" and closes only once at the end, each marker's entry is the remainder of the page. A feed of n bytes then produces entries totalling about n * n / 32 bytes. I want two bounds. The first is a cap on announcements, so the first hundred pairs survive and the last kept URL is "u100". The second is a cap on entry length. A paragraph exactly at the limit is kept whole. One character more gives an empty string, not a truncated one, so the title and URL still alternate and a partial URL never reaches callers. The existing test with more than six announcements stays well under the cap.

Either bound alone is not enough. The count cap leaves 200 entries of unbounded length. The length cap alone leaves a huge number of entries. I also need to check that the limits together keep the nested-marker case at no more bytes than the page itself. The tests should pin down the hundredth announcement as the last one kept, the exact length boundary, and that total entry bytes stay within page size for the nested input.